The profile screen hooks are handed over as an ordered list of callbacks. Four of them take no arguments, so a caller that gets the order wrong, or a member that gets moved, silently wires the wrong screen to the wrong event and still compiles. Callers should set each hook by its name, and any hook they leave out should simply stay empty, which is already treated as "skip".

Right now ScreenHooks is an aggregate of six std::function members, and every caller fills it by position. The app's installer and the test fixture both pass bare lambdas in order. The test even has to pass a nullptr placeholder for updateProfileName just to reach showMessage behind it. showChooser, showEnterName, updateProfileName and gameChanged all have the type void(). Swapping any two of them, or reordering the struct, would compile cleanly and show the wrong screen. I'll switch both callers to designated initializers, so each lambda is bound to a member by name.

For that to compile without missing-initializer warnings when a caller leaves members out, I'll give every member a default empty brace initializer. I'll update the struct comment to say it is filled by name and that a member left out stays empty. The fixture can then drop its nullptr and its implicit empty gameChanged. Designators must follow declaration order, so both callers keep the struct's order. TearDown's setScreenHooks({}) still resets every hook to empty. The behaviour of the hooks themselves does not change.